When a list write places several values at once, one of which would put the list below itself (a cycle), the cycle is only caught when that value's turn to be adopted comes. By then, earlier values in the batch may already have been placed and told their new paths, some of which run through the cycle. The batch should instead be refused as a whole, before any value is placed, with the same cycle error a single adoption would raise. No value should be left adopted, and none should be given a path through the cycle.

Today `adopt_member` resolves the member policy and calls `adopt_with_policy`. That function builds an `AdoptArgs` from the key, policy and context and hands it to `adopt_child`, which runs the cycle guard as part of adopting. So the guard fires per value, mid-placement. The list's `write_batch` formalizes every value first and then places them one by one. A cycle on the third value therefore surfaces only after the first two are adopted and their paths issued.

What I need is a way to ask the guard's question of every value up front, with exactly the arguments the real adoption would use. That matters most for the policy, because whether the guard runs depends on it. One route would be to call `adopt_child` in some dry-run mode. I'd rather not thread a flag through the adoption path. The other file gets a standalone `refuse_cycle(child, AdoptArgs)`, and on my side I need the same `AdoptArgs` and the same policy `adopt_member` computes.

So I split `adopt_with_policy`. Building the args becomes `adopt_args`, and adopting stays a thin wrapper over it. The duplicated "field's own `assign`, else `ctx.assign`" block in `formalize_member` and `adopt_member` becomes `member_policy`, which returns false when `read_field_assign` fails. Then `refuse_member_cycle` can use both and cannot drift from what `adopt_member` would do. It returns 0 early for primitives and when `ctx.enable_topo` is off, which mirrors `adopt_member`'s early return for those cases and `refuse_cycle`'s own `adopting` check. It returns -1 if the policy read fails; otherwise it forwards `refuse_cycle`'s result.

Edge cases I want to match: a symbolic child whose tree is off, one that the Ref or Clone policy would leave untouched or clone because it is inferential, and one that already has a parent or sits in the claimed set. None of these meets the guard in `adopt_child`, and `refuse_cycle` skips them too. The list call passes no claimed set. The check must run inside the write's claim scope, or `refuse_cycle` raises an internal error. In the batch I also have to pass the inserting flag per value (`how != Store::Replace`) and the copied flag, so the context matches the later `adopt_at`.

Tests should pin down four things. A batch whose later value is the list itself, or an ancestor of it, raises the cycle error. After that error the list is unchanged, and no earlier value was adopted or had its path changed. Values the guard would not run on, such as primitives or children with a parent, do not trip the pre-check. And a plain single assignment still raises the same error as before.